When capture generation overflows the move list with shorter captures and then finds a longer one, the list still reports itself as truncated, although nothing of the maximal length was lost. The flag should be accurate. The quiet-move bound should also be enforced at compile time.

In store_capture, a capture longer than s.best makes the search drop everything stored so far. It resets s.list.count to 0 and raises s.best. It leaves s.list.truncated alone, though. If shorter captures had filled the list and set that flag, a caller probably sees a complete list of the longest captures still marked as truncated. Whatever was dropped was shorter, so it is no longer a candidate. I clear the flag at the same point where the count is reset. An overflow among captures of the new best length will probably set it again on its own.

Quiet moves are written with no bounds check. That relies on the argument in movegen.h that no position has more than 196 of them. So I add a static_assert that max_moves >= 196, tied to that argument.

The reset is hard to test with a 1024-entry list. The header therefore now lets BOARD_MAX_MOVES shrink max_moves, and in that build the assert is skipped under BOARD_SMALL_LIST_TEST. The test should build the generator with a tiny list and use a position where many short captures overflow it before a longer one is found. It should then check that the flag is clear and that the longer capture is in the list. A second case should overflow with captures of the maximal length and check that the flag stays set.